Form-wide code such as the error check before saving and the switch to read-only picks out each entry control class by name. The position-typed stamp fields are not part of the shared entry-control interface, so every new field kind must be added to those lists by hand. They should join it, so forms can check and lock them like any other field.

Today StampEdit is a QLineEdit with its own non-virtual Required/ReadOnly accessors and its own pure IsError, which each concrete stamp field implements. The form helpers in my_units reach these fields only through a qobject_cast chain; TIBDate is one of the four kinds that chain names. TIBEdit, TIBCurrencyEdit and TIBComboBox are moving from ValidatedControl to DataControl, so the helpers can ask controls::dataControl(w) instead. StampEdit has to take part too, or date fields silently drop out of HasError and CompSetReadOnly. I make StampEdit inherit DataControl and mark Required, setRequired, ReadOnly and setReadOnly as overrides. I drop the local IsError declaration, which probably duplicates the interface's pure IsError.

I give StampEdit a common IsEmpty that treats a blank trimmed text as empty, matching what the currency edit does. I still need to check whether a stamp field ever shows separators or a placeholder when nothing is typed; such a field would need its own IsEmpty. The data-kind and value members stay with each concrete field. StampEdit does not override InFormCheck, and the form check now runs IsError only when InFormCheck() is true. So each stamp field the form should check, TIBDate probably among them, must answer true there. Tests should pin that HasError still stops at a failing date field, that CompSetReadOnly still locks stamp fields, and that whitespace-only text counts as empty.